The spectrum chart's axis texts collide. On an 800×400 chart the unit "Hz" sits on top of "20k", and "dB" lands on "10 dB". In the short level-match strip the 10 dB grid lines are only a few pixels apart, so the dB values stack on each other. On a narrow chart, 10k and 20k crowd together. Some texts get cut to an ellipsis, and a top value can poke outside the component.

Every axis text should be whole, readable and inside the chart, with no two touching, at any size and view. The lowest and highest frequencies, 0 dB and the "Hz" unit must always stay named.

Right now drawGrid paints each label as it paints its grid line. Every dB line gets its "N dB" text in a fixed 48-pixel box at the left, and every major frequency gets its name in a 36-pixel box under the plot. drawBackdrop then paints "dB" at a fixed spot near the top left and "Hz" just under the plot's right edge. All of these go through drawText with the ellipsis flag on. Nothing checks one text against another, so overlap depends only on how the view and size happen to fall. Long texts get squeezed into "…" instead of being moved or dropped.

My plan is to take the texts out of the painting path and have the chart produce them as data. A const axisLabels() will return each text with its box and justification. A static axisFont() gives the one font used for both layout and painting. drawBackdrop then just sets that font and hands the list to a shared ChartStyle::drawLabels. That split is the point. A layout that exists only inside paint calls can't be tested except by pixel guessing. A list of boxes can be checked exactly, and the same helper (textInk, inkCollides) already fits the decay chart's line-label placement. Shrinking the font or turning off ellipses would hide the symptom at one size and bring it back at another.

The layout rules are as follows. For dB, I work out pixels per 10 dB. When that is less than a text line plus a small gap, I label only every Nth ten. I pick the Nth tens by multiples, so 0 dB always keeps its value. For frequency, I walk upward from the lowest and drop any label that would touch the one before. That keeps "20", and the highest in-view value (20k) must be protected too. "Hz" and "dB" must be placed so they clear the value texts rather than sitting at fixed offsets.

There are several edge cases. An empty plot area returns no labels. A tiny or degenerate dB span could make the loop run away, so I cap the iteration count and guard the division with jmax. A top value right at the plot's top edge has a box that starts 7 pixels above the line, so its ink can go above row 0. Boxes must be clamped to the component. Views with no 0 dB or without 20 Hz–20 kHz in range shouldn't demand those labels.

The first test covers a table of sizes and views: the default 800×400 home view, a range whose top is exactly at the plot top, a 1176×120 strip, a 300×200 narrow chart, a wide 15–25000 Hz / −200..30 dB view, and a zoomed 80–400 Hz / −12..3 dB view. For each one I check several things. Every label's ink lies inside the component. Each box is at least as wide as its string, so no ellipsis. No two inks intersect. "Hz" is present, and "20", "20k" and "0 dB" are there whenever the view contains them.

A second test guards against the layout and the painting drifting apart. It renders the default chart and looks at the ink rectangles of "Hz", "20k", "10 dB" and "-90 dB". In each one it counts pixels tinted with the dim text colour, which the test writes as 0xff6e6e76, over black. It expects more than a handful, so a label that is laid out but painted elsewhere fails. The test file needs <algorithm> for any_of and find_if.